The check that a body (such as an abutment's front wall) stays on its foundation uses the real outline only for irregular caps and footings. For a rectangular cap and for rectangular, U and L footings it works from extents, and for a U or L footing a bounding box wrongly includes the empty room between the side-wall footings. The plan drawing, the extents and the checks should all use one outline per layer of every regular block, with ledges set back and leaning as drawn. Blocks whose sizes or ledges leave no plan should not be checked.

Right now a regular block's plan shape is worked out in several places, each in its own way. `GetPlanLoops` builds the base outline of a rectangular, U or L footing inline and leans it when `m_nParallel` is set, using cos/sin of the angle. `GetLayerExtent` repeats the ledge set-back loop to get a layer's box: B, L, W and T shrink by each lower layer's offsets, `along` moves on by half the difference of the front and back ledges, and the result is nullopt once anything goes negative. The plan drawing keeps a third copy, with its own `FootingOutline` and its own layer loop. Only irregular blocks have a per-layer outline, `GetIrregularOutline`, so only they get the outline-based check on a body.

That is the gap. A U or L footing's top layer is not a rectangle. A check built on `GetLayerExtent` accepts a front wall that sits partly over the room between the legs, even though the plan shows it standing on nothing. To check it properly I need the top layer's actual loop, placed and leaned the same way the drawing places it.

I will give the class one source of truth. A local `FootingLoop` returns the rectangle, U or L about its usual centre. A local `FootingLayer` runs the ledge loop once and returns B, L, W, T and `along`, or nothing when the ledges leave no plan. A public `GetLayerOutline(layer, skew)` returns the irregular outline for irregular kinds as before. For a rectangular cap it returns the plain rectangle, and for footings it returns the set-back loop shifted by `along`. It then leans the loop by `OutlineShear`. `GetLayerExtent` becomes `ExtentOf` of that outline with the same shear, and `GetPlanLoops` becomes layer 0 of it. I could have kept the two formulas in step by hand, but they already sit apart, and the drawing's copy shows how easily they drift. Moving `FootingOutline` out of the drawing file lets `DrawLayerOutline` serve every kind.

Some edge cases need care. `GetPlanLoops` used to lean by cot(angle) under `m_nParallel`, and it now leans by `OutlineShear`. I believe those agree, but I should confirm it. For a rectangular cap the extent used to be the plain ±B/2, ±L/2 box. It now goes through `ExtentOf` with the shear, which should give back the same unleaned box if `ExtentOf` removes the shear it is given; that needs a look. When ledges consume the plan, the outline is empty, so `ExtentOf` must still return nullopt for no loops. The layer index stays clamped to the layers that exist. A new `KeepsAPlan` combines `LayersKeepAPlan` with a requirement that a U or L has `m_dSize[4]` and `m_dSize[5]` above zero, so that a check does not run on a degenerate shape.

Other code has to follow. The relation builder grows from irregular-only to a table of kinds with messages, calling `GetLayerOutline(block.TopLayer(), skew)` and skipping blocks for which `KeepsAPlan` fails. The abutment wall form then asks for U, L and irregular blocks. The plan drawing should draw each layer from `GetLayerOutline`, and any other callers of the removed inline code need checking.

A test should pin several things down. Layer 0 of `GetLayerOutline` must match the old `GetPlanLoops` loops for all three footing kinds, with and without parallel skew. `GetLayerExtent` must give the old boxes for layered footings and for the rectangular cap. A layer whose ledges overrun must give an empty outline and no extent. A front wall placed across the gap of a U footing must now fail, while the same wall on the front-wall footing passes.